The driver cannot open a connection at all. SQLConnect, SQLDriverConnect and their wide forms, SQLDisconnect and SQLGetFunctions all just report "not implemented", so no application can use it. We need connecting by data source name or by connection string, in both the 8-bit (UTF-8) and the wide interface, with the setup dialog when the completion mode asks for it. The session must be prepared on connect and torn down on disconnect. SQLGetFunctions must report what the driver supports, so that driver managers and applications can work with it.

Right now every connection entry point goes to nvodbc_not_implemented with SQL_HANDLE_DBC: SQLConnect, SQLDriverConnect, SQLDisconnect, SQLGetFunctions, SQLBrowseConnect and the W variants. The handle machinery is already in place: nvodbc_entry, Diag::keep, set_conn_error, and nvodbc_handle_dbc declared in this header. What is missing is the layer that turns a DataSource into a live session. I'm putting that in a new connect source, with support pieces in utility, debug and info sources. This shared internal header is where their declarations go, so that the entry-point files and the cluster code can reach them.

I keep the wide and 8-bit paths separate. NorvikConnect and NorvikDriverConnect take SQLWCHAR with lengths in characters and allow SQL_NTS. SQLConnectImpl and SQLDriverConnectImpl take UTF-8 text and count output in bytes. Each entry point first calls nvodbc_set_unicode with the right flag. That call leaves a connection that is already open unchanged, so a second connect through the other interface does not flip the mode under a live session. One server is connected in nvodbc_do_connect; several servers go to the cluster connect. The prompt goes through a function pointer type for the setup library's entry. It works in characters and returns false on cancel, and NorvikDriverConnect turns that into SQL_NO_DATA.

Ownership of the DataSource is where failures could leak memory or free it twice, so I state it in the declaration. The connect function builds the record. The connection takes it once nvodbc_do_connect has the session prepared, meaning character sets and session variables are in force, even if a later step fails. At that point any record still held from an earlier failed attempt is freed. On every other way out, the connect function frees the record itself. NorvikDisconnect drops the statements, closes the client and the query log, and frees the record. nvodbc_disconnect wraps it for SQLDisconnect: it also releases the cluster health-check user and leaves a never-connected handle alone.

For utility code, check_if_server_is_alive pings only after NVODBC_ALIVE_CHECK_SECONDS (1800) of silence. It reports the server gone only when that ping fails with client error 2013, and every call counts as contact. Its clock is a replaceable pointer, nvodbc_clock, so tests do not have to wait half an hour. odbc_stmt runs the driver's own statements that return no rows, under the connection lock, and records "HY000" on failure. is_set_names_statement must also see SET NAMES inside executable comments, so a client cannot quietly change the connection character set. is_minimum_version compares text, not numbers, and I say so in its comment. The query log opens in /tmp, but only when the file is a private regular file of this user. query_print is filtered by LOG_LEVEL. Those declarations need cstdio and ctime.

SQLGetFunctions answers from a table of NVODBC3_FUNCTION_COUNT entries (76, one listed twice). NorvikGetFunctions fills the ODBC 3 bitmap, the ODBC 2 array or a single flag, and the entry point returns HY009 for a null output pointer. SQLBrowseConnect now gets a proper HY000 "Driver does not support this API" record instead of the generic stub.

Tests should cover these points. Bits must be set for every listed function, and the duplicate must not cause trouble. is_set_names_statement must handle comments, executable comments, multiple statements and the variable assignments. is_minimum_version needs a case where text and numeric order disagree. The alive check needs a fake clock, checked just under and at the threshold. SQL_NO_DATA on a cancelled prompt, and disconnect on an unconnected handle, also need tests. DataSource ownership after a failure past session preparation still needs a careful look under a leak checker.